Japanese text often carries the wave dash (U+301C), minus sign (U+2212) or not sign (U+00AC) instead of the look-alikes CP932 itself decodes to. Converting to ANSI codes should map these to CP932's own character, 0x8160, 0x817C and 0x81CA, rather than treating them as unstorable.

Utf8ToAnsiCodes returns 63 for characters CP932 cannot hold; the existing cases pin that for €, 😀 and é. The code page decodes 0x8160, 0x817C and 0x81CA to fullwidth or compatibility code points. Text from JIS-minded sources uses the standard ones instead: U+301C, U+2212 and U+00AC. A strict reverse lookup probably turns those into 63. Since saving now refuses unstorable characters with a message, a plain wave dash in a memo or config field would be rejected, or at best become '?'.

I'll map each twin to the same code as the character the code page decodes, and only for these known pairs. Characters with no CP932 code at all must still give 63, so the €, 😀 and é cases stay as they are. The test adds one case per twin, with the expected 16-bit code, next to the existing known-character cases.